When a picture carries a legend overlay that cannot be used, the user is never told why. This happens when the legend text is not base64, when the legend data is damaged, or when reading it takes longer than a decoding may. The page quietly draws the plain picture instead. Picture decoding failures, by contrast, are named once in a message after the action settles. Legend failures should be reported the same way and in the same message. Each should give the picture's place and say whether the legend cannot be read or takes too long. A legend should be reported once, never read twice, and a good legend should not be reported.

Today the main window collects picture failures through a failure listener on `TPictureCache`. It turns each into a line of place plus `projectfile::PictureNotShownReason`, and `SayFailedPicturesOnceSettled` shows the gathered lines once `TPictureCache::Instance().Decodings()` drops to zero. The legend overlay is read once, when a page draws it, through `TLegendDrawings::DrawingOf`. That read is either waited for or handed to a worker. When the read fails, the drawer falls back to the picture and nothing reaches the user. So a damaged legend looks like a legend that was never there.

I want `TLegendDrawings` to have its own failure listeners, taking a place and a reason string. There are two reasons: "the legend it carries cannot be read; its picture is drawn in its place" and "the legend it carries takes too long to read; its picture is drawn in its place". The main window then hands the same line-building closure to both sources, so picture and legend failures from one action land in one list and one message. Listeners must run on the main thread even when the read happens on a worker, because they touch the window. The failure is remembered with the cached result, so a later `DrawingOf`, waited or not, neither reads again nor tells again.

Timing is the subtle part. The main window only speaks when the picture work is idle. If a legend read runs on a worker while no decoding is running, the message could go out before the legend's failure arrives and end up split in two. So a worker read should keep the pictures' work counted as busy. The main window should test a broader "busy" state of the cache instead of only the decoding count. I also want the message not to pop over another open box, but that concerns the main window and the message service, not the drawer.

The edge cases need covering. The text may be present but not base64; I build that as a zTXt chunk whose deflated payload starts with "!!". The legend data may decode but be damaged; I do that by appending a bad block from the legend fixture. The read may be waited for on the main thread rather than on the worker. The read may also run past `TPicture::DecodeTimeLimitNs`, which I set to 1 to force it. A good legend beside the bad ones must stay silent. An empty place is handled by the main window's "A picture" default, not by the drawer.

For the test I need a way to hold worker reads open, so I can observe that the cache reports busy while they run. A static read hook that blocks on a semaphore does that without sleeps. I also need the failure listener to return an id that `RemoveListener` accepts, so the test leaves the singleton clean.

The test asserts several things. Three non-waited `DrawingOf` calls return null, and the cache is busy while they are held. After release, `WaitForReadings` and processing events, exactly A and B are told, in order. Asking again, both waited and not, tells nothing more, and the inflation count stays at 3. A waited failure (D) and a slow worker read (E) are told with their distinct reasons.